The KOTB distribution code, the referee assignment and several helpers each clamp `AnzFelder` and `AnzTeams` into range on their own. They also each cast slot and court numbers to `std::size_t` before indexing into `Spiele`. Each copy can drift from the others, and an anonymous-namespace helper duplicates the court count in more than one file. I want the tournament to report the court and team counts in use in one place, and the round to hand out a cell by slot and court in one place. The behaviour must stay exactly the same.

In `kotb_spieler_verteilen` the court count is computed twice as `std::clamp(AnzFelder, 0, MAX_FELDER)`: once when filling the class-free cell list and once when marking unused reserved cells as placeholders. The last table index clamps `AnzTeams` against `MAX_TEAMS` and takes the minimum with the table's team count. Cells are reached through `runde.Spiele[static_cast<std::size_t>(termin)][static_cast<std::size_t>(feld)]`. The same clamps and casts appear in `schiedsgericht_einteilen`, `runde_leeren`, `kotb_runde_pruefen`, `zellen_der_runde` and more. Two files each keep a private `felder_in_gebrauch`, so the rule for the "courts in use" count lives in several copies.

I am routing all of these through `Turnier::anz_felder()`, `Turnier::anz_teams()` and `Runde::zelle_an(termin, feld)`. The accessors have to clamp exactly as the inline code did, to 0..MAX_FELDER and 0..MAX_TEAMS. Otherwise a negative or oversized count changes the loop bounds. `zelle_an` needs both a const and a non-const overload, because it is used on `const Runde&` in the referee code and in `kotb_runde_pruefen`, and on mutable rounds here. I could instead widen the existing file-local `felder_in_gebrauch`, but that keeps the rule scattered and does nothing about the casts. The accessors are the single point to change. `runde_gueltig`, which clamps `AnzRunden`, goes away in one file. Its callers still need a look to confirm they use whatever replaces it.

Tests should cover a `AnzFelder` above `MAX_FELDER` and a negative one, plus a team count beyond `MAX_TEAMS`. They should show that KOTB distribution, placeholder marking and referee assignment produce the same cells as before. They should also confirm that `letzte` still takes the smaller of the clamped team count and the table size.